Two things are missing from the results views. The breakdown table gives each group's total buy-ins and game count, but not the average buy-in per game, so users work it out by hand to compare stake levels across types, months or buy-ins. And the cumulative chart, when plotted by date, needs axis labels that fall on real calendar boundaries: days, Mondays, month starts, year starts. They should stay put as the span changes and never crowd the axis. Add an average buy-in column next to Buy-ins and provide such date labels.

Today the breakdown has eleven columns, from Group through Wins. NumberOf and BreakdownCell each switch on the column to give a sortable number and the text of a cell. Each row already carries buyIns and games, so the average buy-in needs no new data, only a new column. I am putting it straight after Buy-ins so the two read together. That means a new BcAvgBuyIn in the enum, BreakdownColumnCount going from 11 to 12, and a matching "Avg buy-in" title in BreakdownTitles. Inserting the column shifts every later enum value by one. Anything that stores or compares column numbers, such as a remembered sort column or per-column widths, still needs a look.

A group with zero games must not divide by zero. NumberOf returns nullopt then, and the cell is empty, the same way ROI is already blank when there is nothing to divide by. A real zero is different: a free-roll group such as "0 + 0 R$" has one game and 0.00 in buy-ins, so its average is 0.00, not blank. I format it with FixedText to 2 places and the row's separator, like Buy-ins.

For the date axis I want a DateTicks(first, last, most) function that takes Julian days and returns ticks, each with a day and a label. It goes in the public part of the file and is declared in the header, so it has to sit between the anonymous namespaces. The helper TicksOf and the month names stay private. The steps go from fine to coarse: every day, every 2 days, Mondays, every other Monday, month starts, quarter starts, half-year starts, year starts. After that come years in a 2, 5, 10, 20, 50 … pattern. I take the first step whose tick count is at most `most`. Each step is counted from a fixed origin, so ticks do not move when the span changes. Days and weeks count from Julian day 0, which was a Monday. Months count from year*12+month, and years from the year number. A month or year tick only counts if its boundary falls inside the span, so a partial first month is skipped.

There is a trap when a coarser step has no boundary in the span at all. Take a short range inside one month: weekly ticks are too many, and there is no month start. Returning nothing there would leave a bare axis. Instead I keep the last step that had too many ticks and thin it, taking every ceil(n/most)-th tick. The year loop always stops, because a large enough step either fits or comes out empty, and then the thinned finer step or an empty list is returned. I return an empty list at once for `most` < 1 or last < first.

Labels follow the unit. Day and week ticks use DateToStr, the user's short date. Month ticks read like "Jan 2024", and year ticks are just the year. The chart drawing code probably still has to call this and place the ticks.

Tests should pin down the full breakdown rows with the new column in its place. Examples: "110.00" for a single 110.00 buy-in, 11.00 for three games totalling 33.00, 9.62 for 38.50 over four games, and 0.00 for the free-roll. For the ticks, tests should cover:
- which step is picked for short, month-long and multi-year spans;
- that week ticks land on Mondays;
- the fallback for a span with no boundary of the next coarser step;
- the empty result for a bad `most` or reversed days.